When a folder, reading or composer window is deleted without going through its close path (for example, its owner deletes it), the mail engine still holds a pointer to it in its slot tables. That dangling entry keeps the slot occupied and makes the window checks count a window that is gone. A destroyed window should always free its slot.

Today the engine unregisters a window only when the window is closed, for example through KillMessageWRWindow for composers. The destructors of MessageWindow, ClasseurWindow and MessageWindowWR are defaulted. So a window that is deleted directly leaves its pointer in fclasseurwindow, fmessagewindow or fmessageWRwindow. That stale entry blocks the lowest-free-slot search, stays counted by thereisatleastawindow, and can be dereferenced later. Making every owner close before deleting is fragile. I would rather have each destructor tell the engine, through a single engine method that takes a pointer to the common RegisteredWindow base. The method clears every matching entry in all three tables, so the destructor does not need to know its own slot or kind. Clearing an already-freed slot is harmless.

ClasseurWindow holds fgestion as a pointer that may be null, so its destructor has to check it first. The other two windows reach the engine through a member they always hold. Tests should delete a reading window, a folder window and a composer without closing them. Each test then checks that the window's slot is null, that thereisatleastawindow is false once the reading and folder windows are both gone, and that opening a new window reuses slot 1.